The page-calls bench sends the application's log to a file while it runs, one written line for every logged line. The Cache plug-in logs the same two lines for each call, so a run produces millions of identical lines. The file grows very large, writing it costs time during the measured runs, and it is useless to read. I want each distinct line written once, with how many more times it came recorded at the end of the run. The summary the bench prints about the log should say that repeats are counted.

Today `runMeasured`, for every run other than the start-up floor, opens the log file in append mode and installs a capture hook through `platform::Log::setCaptureHook`. The hook copies each line into a `std::string`, appends a newline and `fwrite`s it. At the end it clears the hook and closes the file. The file comment claims one line per call from the Cache plug-in. In fact there are two lines per call, so the file grows with the number of calls. It is also written from inside the measured work, and `main` later reads it back only to count lines.

The fix I want is to keep writing a line the first time it appears and count its repeats in memory. I'll put this in a small class, `CountedLog`, that owns the `FILE*`. Its `write(std::string_view)` looks the line up in a `std::map<std::string, std::size_t, std::less<>>`. The transparent comparator lets me find a `string_view` without building a string for every call, which matters when nearly every call is a repeat. On a hit it increments the count and returns. On a miss it records the line with a count of zero and writes it straight away, so the file still shows lines in the order they first arrived. `close()` then appends one "(N times more) line" entry for each line that repeated, closes the file, and returns the total number of lines logged.

I could keep every distinct line, but a run that logs many different lines would then grow memory without bound. Instead I'll remember only the first `kRemembered` (4096) distinct lines. Any line seen after the map is full is written every time it comes, just as today. That costs nothing for the Cache plug-in's two lines and limits the damage otherwise. One consequence is that the summary comes out in the map's sorted order, not in order of first appearance. For a tally at the end that seems acceptable.

The log may be written from more than one thread. The old hook relied only on `fwrite`'s own locking, but the map lookup and update has to be atomic with the write, so a mutex guards both `write` and `close`. The hook captures the local `std::unique_ptr<CountedLog>` by reference. That is fine because the hook is reset to empty before `close()` is called, within the same scope. This order also ensures nothing writes to the file after it is closed. The file is still opened with "a", so several runs append to the same file and each run writes its own tally. A line can therefore appear once per run, which is correct.

Other things need to change alongside. The header comment should describe the two lines per call and say that lines are written once with counts at the end. The `<functional>`, `<map>`, `<mutex>` and `<string_view>` includes are needed. `main` still counts the file's lines, but those are now distinct lines plus tally entries, not calls, so its message should say "(repeats counted)". For now the return value of `close()` can go unused.

A test, if I write one, should feed a `CountedLog` pointed at a temporary file a mix of repeated and distinct lines. It should check that each line appears once in first-seen order, that the tally entries carry the right counts, and that lines that never repeat get no tally entry. It should also check that once `kRemembered` distinct lines are held, later new lines are written on every occurrence.